With an Arduino interface, polling the inputs sometimes reports buttons that are not pressed. USB serial adapters often deliver a reply such as "DI17\r\n" in two pieces, and a poll that sees only the first piece decodes it as if it were whole: "DI" reads as 0 and "DI1" as 1. A poll should report only a reply that is complete. An unfinished one should wait for its rest on a later poll, and a fresh opening of the port should start clean. Otherwise lessons react to phantom inputs.

Today LeesIngangen, for an Arduino, decodes whatever has arrived when it polls. The existing input test expects a lone "DI" to give 0, which shows that a cut reply is read as a real value. Polls come from the windows' timers, while the adapter chops replies at arbitrary points, so any split reply can surface as other buttons. The fix is to keep an unfinished reply between polls and decode it only once a line end arrives, or once three value characters are in, since the decoder already stops there. Noise ahead of the "D" must not turn into a reply. Whatever is kept belongs to that opening of the port and is dropped when the port is reopened. I'd rather keep the piece across polls than block inside the poll waiting for the line end, because a blocking poll would stall the timers that drive the windows.

The unit tests in the inputs file cover the deterministic splits piece by piece. They still do not show the real interplay of a board on its own thread, replies held back for a few milliseconds, and a poll every 5 ms. So in the end-to-end serial test I run the simulated Arduino on its thread with the new splitReplies hook. Each row splits "DI17\r\n" at one position from 1 to 5 and sends the rest either on the next pump or after 3 ms. One further row picks the position and a 1 to 8 ms gap at random from a seeded QRandomGenerator, so a failing run can be repeated. I clear onPump so the board's thread alone delivers bytes.

The test must pin down that no poll ever reads a value other than 17 or "unchanged" (marked by setting Ingangen to -1 first). It must also check that more than half the polls do read 17, because a split reply is complete a poll later at most. This keeps waiting from silently turning into never reading.